When two copies of the game run at once, a high score saved by one can be overwritten by the other, because each writes only its own table from memory. A failed save also happens silently. Both copies' entries should survive, and the player should learn when scores were not saved.

Today GameOver calls InsertHighScore and then SaveHighScores. The save encodes the in-memory table, writes it to a ".tmp" file, flushes it, and renames it over the old file. A failure returns false and removes the temp file, but nothing tells anyone. The rename keeps the file whole. Still, a second running copy that loaded the table at its own start rewrites the file from its stale memory, so it drops whatever the first copy saved in between. To fix that, the recording step has to reread the file under a lock that both copies respect. Only then should it insert the current score and write. So I declare RecordHighScore in the header, next to LoadHighScores and SaveHighScores, and have GameOver call it instead of inserting and saving itself.

I am putting the lock on SaveHighScores too, and moving the write into a shared helper that expects the lock already held. Otherwise RecordHighScore would have to lock twice. A failed save gets logged and shown on screen. A folder that refuses files is shown only once, since every later save would fail the same way. The header comment should describe this behaviour. Tests should pin down three things. A score saved by another writer between load and record must survive. A failure partway through, through highScoreWriteHook, must leave the old file intact. The screen message must be skipped when there is no screen.